In this build, every editor request from the page gets "The editor isn't available in this version of Zuvan." That includes looking up a file's details, planning the marked stretches, and checking whether files can be joined. These read-only queries should now give real answers, using ffprobe from the bundled editing tools. Saving (export and cancel) stays unavailable for now, and its message should say that saving edits is what is missing.

Right now this file answers edit_info, edit_plan, edit_join_check, edit_export and edit_cancel with stubs. Each stub validates its arguments with ZUVAN_CHECK and then returns unavailable(kNoEditor). The query logic now exists elsewhere: edit_info, edit_plan and edit_join_check take an EditState and plain arguments. They look up the tools each time, probe through the state's cache, and refuse raw streams when planning. So the three query stubs should go from here. I still need to check how the command table binds those names, since it probably needs thin handlers that convert the call's arguments and answer into these functions. The request should no longer end up in the stubs.

Export and cancel stay stubbed, but kNoEditor no longer fits because the editor partly works. I'm replacing it with kNoSaving, "Saving edits isn't available in this version of Zuvan." Export should validate its request through export_request_arg from commands/edit_commands.h instead of a loose c.value("request"). That way a malformed request fails the same way it will once saving is real. ZUVAN_TAKE and ZUVAN_CHECK are leaving the CommandCall header, so I need to confirm where they are defined now and that this file still gets them. Tests should pin a few things down. Probing a real lavfi-made clip should report every stream. Cut starts should snap to key frames. A raw input should be refused with the exact message. Export and cancel should still return the new unavailable text.